Copying a chosen screenshot picture into an album folder is written in more than one place, and so is the logic around it. Each place works out a free screenshot name and an extension by itself and carries its own copy of the error strings. The single-quoted file names in messages are also built separately in several spots. The copy should be one shared step in the screenshot image code, so the import and the profile editing can use it. The step must never overwrite an existing file and must leave nothing behind when it fails. The message wording should come from one place so it stays consistent.

Today this file builds its own quoted file name, the name between single quotes, for the "too large" and "cannot be decoded as a picture" messages. The import engine does the same with QChar(39). Its importWithScreenshot computes a free name through FrameTool::freeScreenshotName, using its private extensionOf, and then copies the file itself. Profile editing has a GetExtension and its own "Error - 0001/0002" strings. The duplication is the problem: identical text and logic drifting apart in separate files.

I want a copyInto(albumFolder, picture, moment) next to thumbnail and refusal. It asks FrameTool for a free name from ScreenshotStamp(moment) plus a period and the picture's extension, then copies straight to that name. It returns the name, or an empty string on failure, and callers turn the empty string into Messages::noFileObject(). Copying directly to the free name, rather than copying and renaming afterwards, matters because a rename could take the name of a file already there, such as the user's own picture. QFile::copy never replaces an existing file, and a failed copy leaves nothing, so the caller has nothing to clean up. The quoting moves to Messages::quotedName, and GetExtension probably moves to the FileExtension header, so this file includes both.

The import engine drops extensionOf and four of its error constants. Profile editing presumably uses copyInto for a replacement screenshot, and that still needs a look. A test should pin down three things. An existing file of the stamped name is skipped, not overwritten. A picture without an extension gets a name ending in a bare period. A failed copy returns an empty name and leaves no file in the folder.